When a board's device goes away while the program runs, nothing deals with it. That happens when a USB serial adapter is pulled out or the other end of a pseudo-terminal closes. The port stays open on a dead descriptor and the board just goes quiet. The operator is not told, and the board stays dead even after the device is plugged back in, until the program is restarted. When a device disappears, its loss should be logged and shown in the status bar. The board should then be reopened and greeted as at start-up once the device returns, with no restart and no message box.

Today the window opens each board's port once, in openBoardPorts. It sets the port name, opens it, and rethrows any greeting failure stored in m_greetingError by the after-open handler. It clears only the input buffer, so the greeting that was just written is not purged. On a PortError it closes the port, logs the error and shows the "Failed in Opening Port" message. After that, nothing watches the port. When ComPort reports that a device is gone through its new OnLost signal, the port is already closed, but the window never hears about it and never tries again.

I need the same open-greet-clear sequence at start-up and on every retry, so I'll pull it out into openBoardPort(ComPort*). It throws PortError and leaves the port closed, and openBoardPorts keeps only the logging and message box around it. I could instead have the retry path call openBoardPorts again. That would reopen every board, bring up the start-up message box each time a device is still missing, and reset ports that are working fine, so I'm not doing it. Each board gets a flag in m_portLost. boardPortLost(b, cause) logs the cause to the exception log under the port's class name, shows portLostText in the status bar, sets the flag and starts m_reopenTimer. The timer is set to 5000 ms and wrapped in guarded like the other timers.

On each tick, reopenLostPorts tries every flagged board. A success clears the flag, and a PortError keeps the board pending without any message box. The timer stops only once no board is still lost, so it keeps running when several boards drop out together and one comes back first. Because openBoardPort calls Open, the after-open handler runs again. That means the device gets the same greeting as at start-up and the status bar can show "was opened". The port name set at start-up is kept, so the retry opens the same path.

There is one edge case. BtnGet1Click closes the board's port and hands the device to the exchange port. If a reopen tick then reopened the board port, it would fight the exchange for the device. So BtnGet1Click clears the flag: once the exchange takes over, the lost board is no longer its concern. The header needs the new slots declared public so tests can drive them, plus the timer accessor and the array member. The text module needs portLostText in English and Korean.

The test starts a window with a simulator behind COM7 and then destroys the simulator. It should check that the port disconnects, that the status reads "COM7 was lost; waiting for the device to come back", and that the timer is active. It should also check that a manual reopenLostPorts while the device is still away keeps the timer running and shows no prompt. Then it recreates the simulator and calls reopenLostPorts again. The port should connect, the timer should stop, and the status should read "COM7 was opened". The device should receive "DK", and lines should flow again. Finally, Exception1.Err should contain "ComPort ===> Lost COM7: ".